The picture buttons give no sign of keyboard focus when Tab lands on one. Enter does not press them the way it presses an ordinary dialog button, and only Space works. Keyboard users need to see where focus is and to press these buttons with Enter, as they can with the app's other controls.

Today PictureButton::paintEvent draws the picture and the caption in white, shifted by a pixel while isDown(). It draws nothing for hasFocus(), so a focused button looks the same as any other. Key handling is left to QAbstractButton, which presses the button on Space but ignores Return and Enter on a plain button. I want the same focus ring the step buttons are getting, so I'll call the shared DrawFocusRing over rect() at the end of painting, after the caption so the ring sits on top.

For keys, I'll override keyPressEvent. On Key_Return or Key_Enter (the keypad one) it calls click() and accepts the event. Every other key goes to QAbstractButton::keyPressEvent, so Space's press and release and the focus moves stay as they are. Using click() keeps disabled buttons inert and emits the usual signals. The header needs the override declared. A test should check that Enter and Return emit clicked(), that Space still does, and that a disabled button stays silent.